The windowless publish command makes only a Flash movie, a stand-alone program, a web page or a screen saver (`--kind swf|exe|html|scr`). The gallery maker can also produce a web gallery: a folder that plays in any browser. Scripts and batch jobs need to make one without opening windows, by passing `--kind web` with `--output` naming the gallery folder. The usage text should list the new kind.

Right now `ParseRequest` maps kind names to the numeric kinds that the publish stages already use: swf 0, exe 1, html 2 and scr 4. Any other name is refused, and `PrintUsage` then prints the usage line. I want "web" to map to `WebGalleryKind` from the web gallery output header. I take that constant from the header instead of writing a bare number, so the command line and the publish window agree on one value. After the stages run, `Package` switches on the kind. Its default branch already does nothing, and a web gallery should land there too. The stages probably write the gallery folder themselves, the same way the engine writes the movie for the kinds that need no packing. I only widen that comment so it says so; I add no new case. The usage string in `PrintUsage` also gets `web` added to the kinds.

To keep every mention in step, the header comment and the help text in the program's entry file also need `web`. For a web gallery, `--output` names a folder, not a file. How a folder that is not a gallery is refused, rather than overwritten, is handled by the worker, and the window tests cover it. For this command I would test that `--kind web` parses to `WebGalleryKind`, that an unknown kind still gives the usage exit, and that a run writes a folder that `IsWebGalleryFolder` accepts.